Several test files each define their own private helpers for reading a check list: one collects the item texts, the other reports whether no item is ticked. The copies are identical apart from their names, which drift between "NoneTicked" and "NoneMarked". Any fix or change to how a check list is inspected has to be made in every copy. The tests should share a single definition of these two helpers under one consistent name, so the files stay in step and new tests can reuse them. What the tests assert must not change.

Right now the cookies and typed-URLs test file defines `Texts` and `NoneTicked` in its anonymous namespace. `Texts` walks `ui::CheckList::items()` and pushes each item's `text` into a `Lines` vector. `NoneTicked` returns false on the first item whose `checked` is set and true otherwise, including for an empty list. The IE-repair test file has the same two functions, except that the second is called `NoneMarked`. They are byte-for-byte the same logic under two names.

I plan to move both into a shared test-support header, `support/check_list_items.h`, in the `testing_support` namespace. That sits next to `test_machine.h` and `registry_snapshot.h`, which the tests already pull from there. Each test file then brings the helpers in with using-declarations, so the call sites stay unqualified, the same way `TestMachine` is imported. Since the names diverged, I have to pick one. I'm choosing `NoneMarked` because the IE-repair file already uses it, so that file needs no renames. Here only the `NoneTicked` calls change, on the cookies list after opening, after unselect-all, after reopening and after deletion, and on the typed-URLs list after opening and after unselect-all.

I considered a different route: adding these queries to `ui::CheckList` itself, next to the existing `checked(i)` and `toggle(i)`. I'm not doing that. The helpers exist only to make test assertions readable, and production code has no evident need for them. Widening the UI class's interface for tests isn't worth it. A free-function header in the test support area keeps the UI code untouched.

While I'm in this file, one assertion reads `items()[2].checked` and compares it to true with `EXPECT_EQ`. The typed-URLs test already uses `checked(1)` with `EXPECT_TRUE`. I'll switch the cookies assertion to `EXPECT_TRUE(machine.cookies().checked(2))` so the two tests read alike and neither depends on the layout of the item struct. The behaviour is the same: both ask whether the third cookie is ticked after select-all.

The shared helpers must keep the exact semantics of the old copies. That means texts in list order, which matters because the tests compare against ordered vectors for cache order and value order, and vacuous truth for an empty list. After deletions some lists may shrink, so an empty list must still count as "none marked". The header needs its own includes for `<string>`, `<vector>` and the check list type so it doesn't depend on include order. It should also keep returning a `std::vector<std::string>`, so comparisons against the local `Lines` alias still compile. Any other test file that has its own copy of these helpers probably should switch over too. That still needs a look across the test tree.

No new behaviour is being tested. The existing tests are the check: if they pass unchanged in what they assert, the helpers moved intact. The one substantive thing the suite should keep pinning down is that opening a list shows every entry unticked in the expected order. It should also keep checking that select-all ticks entries and unselect-all clears them all, and that a reopened list loses prior ticks.